When the program exits, it sends an offline notice to the server before it removes its hosts line. That request today is bounded only by the adapter's own connect, read, write and total time limits. A server that stays silent or trickles data can therefore hold up the exit for as long as those limits allow. A session end or a service stop may not grant that much time. The exit needs a way to cap how long any transfer can take from now on, covering even the opening of the connection, so the program ends promptly whatever the server does.

The exchange in `runExchange` currently copies nothing. It passes `timeouts_.connect`, `.read` and `.write` straight to the httplib client and builds its overall deadline from `timeouts_.total`. No caller can lower any of these after construction, so the exit path has nothing to shorten the offline notice with. The transfer interface needs a new virtual, `limitTotalTime`, which the exit calls. This adapter implements it by storing the value in a new member, `totalLimit_`. That member defaults to `milliseconds::max()`, so nothing changes until the limit is set. `cancel()` takes `mutex_`, and the setter should take it too, because the setter may be called from another thread while a transfer is being prepared.

Clamping only the total deadline is not enough. The deadline is measured after the client is configured, so a slow connect or one long read could still run past it. Instead I copy `timeouts_` into a local `limits` and lower each of the four fields to `std::min` of itself and `totalLimit_`. Then every timeout fed to `applyTimeout`, and the deadline, uses the clamped copy. I read `totalLimit_` under the same lock as the `cancelRequested_` check so that one exchange sees a consistent value. I leave `timeouts_` itself alone, so the configured limits stay as they were.

A set limit takes effect for exchanges that begin after the call. An exchange already in flight probably keeps its old limits, because the clamp is applied once at the start. That is worth checking against how the exit sequences its calls. A test should fake a server that accepts the connection and never answers, set a short limit, and check that the transfer ends within roughly that limit even though the configured limits are far longer. A second test should check that without the call the configured limits still apply unchanged.